Key-value observation on objects and the notification centre each keep their own copy of the same observer bookkeeping: a list of entries with ids, a token that removes its entry when destroyed or reset, move handling, and dispatch over a snapshot that skips entries removed mid-dispatch. The two copies differ only in the entry fields and the match test, so a fix to one can easily miss the other. I want one shared implementation behind both. The existing token names and their behaviour should stay as they are: removal on destruction or reset, move transfer, harmlessly outliving the observed thing, and reentrancy during dispatch.

Right now the object file defines a detail::ObservationInfo with an Entry (id, key, observer, active flag), a nextId counter and a remove() that clears the active flag before erasing. ObservationToken holds a weak_ptr to that info plus an id, and its move constructor, move assignment and reset() are written out by hand. Object::notify collects the matching entries as shared_ptrs for each key and calls only those still active. NotificationCenter repeats the same structure almost line for line: NotificationObservers, NotificationToken, and a post() that snapshots and checks the active flag. The only real differences are the entry payload and the predicate.

My plan is a small ObserverList<Entry> template in its own header. It has create(), add(entry) returning a token, empty(), and forEach(predicate, callback), and inside it owns the ids, the shared entry pointers, the active flag and the snapshot logic. A single ObserverToken holds a weak reference back to the list. Each header then reduces to a plain payload struct (KeyObserverEntry, NotificationObserver), an alias for the list, and ObservationToken and NotificationToken as aliases of ObserverToken, so callers keep using the same names. I'm choosing a template over a base class with a virtual match hook because the payloads are plain data and the predicate fits naturally as a lambda at the call site. I'm leaving out the id from the payload structs so callers can't fill it in wrongly.

The dispatch contract has to stay exactly as it is. An observer removed during a dispatch must not be called later in that same pass, and one added during a dispatch must first hear the next post. The snapshot inside forEach needs to hold strong references to the entries. Separately, post() copies observers_ into a local before calling forEach, because a handler might destroy the centre and with it the last reference to the list. Object::notify probably already works on a local copy of observation_; that still needs a check. Object::isObserved now asks the list whether it is empty.

Tests should cover these cases for both users of the list. A token dropped or reset inside a handler stops that observer from being called in the current dispatch. An observer added during dispatch is not called until the next one. Moving a token transfers the observation. A default-constructed token is inert. A token that outlives its object or centre can be reset or destroyed without trouble.